The play-window layout tests describe each screen case with three bare integers (width, height and a window mode of 1 or 2) and run under index-only names. A failure reads as a number that has to be counted back into the table. The field geometry now takes a single screen-case value rather than a height and a mode, so these tests need to follow. I want each case to state its screen class and mode by name, to run under a readable test name that matches the other suites, and to keep the wider 1024×600 mixed case distinguishable from the plain 600 partial case.

Today every entry in kCases opens with width, height and mode as plain ints, and the test body passes them straight to ClassAndMode. It decides `full` from `c.mode == 1`, picks Panel4's frame shadow from `c.height == 480`, and asks GeometryFor for the field using the settings' ScreenHeight and WindowMode. The suite is instantiated without a name generator, so gtest labels the seven cases by position. Nothing in a case says "600 partial" except the reader's memory that 2 means partial.

The field-drawing header now declares GeometryFor as taking one screen-case value, and the field geometry tests already call it with named cases such as Class768Full and Class480Partial. This file has to move to that form anyway. While doing it, I want the table itself to carry the named case. Each entry then states its class and mode once, and height and mode are derived from it through ScreenHeightOf and WindowModeOf, so they can't be typed inconsistently. I'll also list the cases full-then-partial per class. That reads more naturally, and probably follows the order the case type declares. The expected rectangles and points move along with their entries unchanged.

The mixed class is the awkward part. The 1024×600 partial entry decides its layout by height but centres by width, so it can't be described by the case alone. For that reason I keep a width field next to the case rather than deriving width too. For the ordinary classes the width just repeats the class's own width. The comment on the field says so, so nobody thinks it is an independent knob. ClassAndMode still takes integers, so the test body feeds it c.width, plus the height and mode read off the case.

For the names I'll use the shared case-name helper in the test support code instead of writing a local switch. That keeps this suite's names in step with any other suite that names cases the same way. There is one collision to handle: the mixed entry and the real 600 partial entry share Class600Partial, and gtest rejects duplicate parameter names. So NameOf compares c.width with ScreenWidthOf(c.screen) and appends "_Width" plus the width when they differ. That yields something like the partial-600 name with a _Width1024 suffix, built only from letters, digits and underscores, as gtest requires. The suffix also documents which entry is the mixed one.

Inside the test, `full` becomes `WindowModeOf(c.screen) == 1`. The Panel4 shadow check reads settings.ScreenHeight, which is the height that was handed to ClassAndMode, so it stays equivalent. GeometryFor takes c.screen directly. For the mixed entry that gives the 600-partial geometry, which is what the height-driven decision wants and matches the earlier (600, 2) call. The later ASwitchOfModeLaysTheWindowOutAgain test still builds its settings from ClassAndMode(800, 600, 1) and does not depend on the table, so it can stay as it is. The support header has to be reachable from this test target's include path, which I'll confirm when I build it.

The check is that all seven instances still pass with their existing expectations, now under distinct descriptive names including the suffixed mixed case. The assertions themselves don't change: window flags and maximised state, the partial outer rectangle, control positions, BitBtn4 visibility, label1011 height, the Panel4 shadow, and the canvas size against the field geometry. Any movement in them would point to a mistake in how the case maps back to height and mode.